Signature verification does more work than it needs to. The check computes the two variable-base terms in one shared chain of doublings, then multiplies the generator by c·s separately through the constant-time generator path and adds the results. That scalar is public, so constant time buys nothing here, and the separate multiplication adds a whole extra chain of doublings to every verification. I want all three terms of the verification equation evaluated together in variable time, with the generator's work made cheap by precomputation built once per generator and shared across threads. Results must stay identical.

Today straus_var takes an array of NafTerm. Each NafTerm computes the width-5 NAF of its scalar with naf5 and builds its eight odd multiples on the fly from a doubling and repeated additions. The loop then walks from the highest nonzero digit position of any term down to zero, doubling once per position and adding the selected multiples. The verifier uses this for −a·d plus |c|·(±R), then calls params.mul_generator for the generator term and adds the two points. The generator scalar is roughly full width, and the constant-time path is a separate multiplication, so verification runs two chains of doublings where one would do.

The generator is fixed, so its odd multiples can be precomputed once, stored affine, and reused. Adding it as a third NafTerm would rebuild the multiples on every call and still run a doubling chain as long as the full-width scalar. So the table also holds the odd multiples of 2^126 times the generator. I split the NAF of k at SPLIT: the low digits pick from the first half and the high digits, shifted down, pick from the second. The shared chain then only needs to be as long as the longest of i, j and k/2^126. The short challenge scalars are probably near that size, so the generator adds no doublings, only additions. A precomputed table can also afford a wider NAF than 5, so I make the NAF routine a template over the width, naf_var<Width>, with the window mask and the sign threshold derived from 1 << Width. NafTerm keeps width 5.

In straus_var I add a second, defaulted array of TableTerm. Each holds a reference to the table's odd multiples and its own digit array. The digit scan and the additions cover both arrays, and the per-digit addition goes into one generic lambda so it works for cached and affine-cached entries alike. I need to check that add has an overload for the affine-cached point type. The starting position now comes from Naf{}.size() rather than terms[0], which is the same length but no longer depends on which array is non-empty.

There are edge cases in the split. The NAF of a 256-bit k can have 257 digits. The high half receives digits from SPLIT through the end and leaves the rest of its array zero, so it fits in one Naf. The table's entry count has to cover index |digit|/2 for the largest digit at NAF_WIDTH, which I should confirm against the table's definition. A zero k leaves both halves empty, and a term with no digits contributes nothing. If every digit is zero the loop never runs and the identity comes back, as before.

Around this, JubjubParams needs a virtual public_generator_table(index), and AltJubjubBn256 builds each table lazily behind a per-index once_flag, so concurrent first calls are fine. The edwards header declares the new mul_sum_var overload. The verifier's equation_holds then passes the table, the repr of ±c·s, and the two existing terms in one call, and drops the separate mul_generator and final add.

The test should compare the three-term call against a sum of mul_reference_var results. It should use the same spread of scalars as the existing checks, including full-width and zero scalars so both halves and the 257th digit are exercised. Every test point should go in as p, with another generator as q, so that Unknown-order inputs are covered.